A sync's result can only be given as a one-line summary, and it can only be written to or read from JSON as part of the whole saved sync state. That is too little. Other parts, such as a command or a separate process doing the calendar work, probably need the full result for a person: the counts, the calendar it ran against, each entry left on the server, and each change that did not go through and will be retried. They also need to pass a single result as JSON and read it back the same way the saved state does.

Today SyncResult only offers summary(), the one line of counts. Two file-local helpers turn a result into a QJsonObject and read one back. resultObject is used when SyncState::toJson writes the "last" entry, and resultOf is used when SyncState::load reads it. So the JSON form of a result already exists and is kept in one place, but only the sync state can reach it. Nothing gathers the calendar, the leftOut list and the notDone list into text for a person. Anything that wants to show or carry a single result would have to copy the field names or the wording.

I am giving SyncResult a public toJson and a static fromJson that just call the existing helpers. That way the saved state and any other user share one format, and a field added later cannot drift between them. I am renaming the helpers to resultObjectOf and resultFrom. The main reason is to keep the free functions clearly apart from the new members, so a reader can tell which one a call inside the member functions means. The two call sites in SyncState need the same rename. The header needs QJsonObject included, since its declarations now use it.

report() returns a QStringList, not one joined string, so each caller chooses how to lay out the lines. The summary always comes first. The "Agenda : …" line uses calendar.toDisplayString() and only appears when calendar is not empty. The two sections, "Laissé(s) sur le serveur :" and "Pas fait sur le serveur (ce sera réessayé) :", only appear when their list has entries, and each entry is indented with "  - ". An empty result therefore reports only its summary. Each notDone line is expected to already carry its reason, so report() adds no wording of its own to those entries.

Tests should check that a result survives toJson followed by fromJson with every field intact, including when and both lists. They should also check that a state saved and loaded through SyncState still keeps its last result unchanged. For report(), tests should cover a result with no calendar and empty lists, which gives exactly one line, and a full result, where the order, headings and indentation are exactly as written.